The benchmark and test helpers still refer to `platform::` and `util::` unqualified. They build only if those names are visible through some enclosing namespace or a using directive. They should name the project's `zarnok::` namespace in full, so they keep compiling now that those utilities live there.

In the import child, `platform::SetLargeBlockSource`, `platform::LargeBlockSource` and `platform::HostPath` are written with a bare `platform::` prefix. The same short spelling appears across the tests, benchmarks and child-process helpers, including `util::Result` and `platform::OpenError`. Those spellings work only while a namespace called `platform` or `util` can be found from where they are used. With the utilities placed under `zarnok::`, the bare prefix probably no longer resolves. I could add a `using namespace zarnok;` or a namespace alias to each file. But spelling `zarnok::platform::` at every use is explicit and keeps the outer name from leaking into code that also includes gtest and benchmark headers.

The longer names push the heap-selection ternary past the line width, so it needs rewrapping. Its behaviour stays the same: "system" still picks `SystemHeap`, and anything else picks `Regions`. Nothing changes at runtime. The existing tests and benchmarks compiling and passing unchanged is the check I need. I still need to search for any remaining unqualified uses in files I haven't touched yet.